Loading a file with a large name table costs more memory and time than it should. The renaming that makes stored names unique keeps its own copy of every name, and it keeps extra bookkeeping for every name that collides, even when the first suffix resolves it. Loading should allocate much less, and every name must come out exactly as it does today.

Today PrepareNames runs each stored name through uniqueName and returns the vector wrapped in a KgfNameTable. uniqueName adds every result to chosen_, an unordered_set of std::string, so each name is copied a second time. Any collision also creates a hints_ entry through try_emplace, even though most names only ever need "_1". To fix this, chosen_ becomes a set of string_views into the stored strings. I insert the view only after the name has been overwritten with its final value, and I reserve to the vector's size first. The views stay valid because moving the vector into KgfNameTable keeps the element objects where they are, provided the table never edits or grows its names. I still need to check that, and also that chosen_ never outlives the table, for example when PrepareNames runs more than once. taken switches to find, which takes a std::string through its implicit conversion to string_view.

For hints, I read without inserting and store only when the search went past 1. Results stay the same because a later search from 1 skips "_1", which is already in chosen_. KaObjArray::MakeUniqueName gets the same treatment. Tests should check the exact names produced for three copies of one name, for a name that clashes with one already in the array, and for a stored name such as "a_1" that sits next to a duplicated "a".